In the header number boxes, clearing a box that holds 0, or typing 0 into a blank box, is not treated as a change. The position box is not rebuilt, the overwrite button does not update, and the saved text stays stale. A blank box holds no value, so going between blank and 0 should count as an edit.

commitChangedNumber first lets headerNumberAccepted filter out text that is not a number. It then returns early when core::uCDbl of the saved tag equals core::uCDbl of the current text. Otherwise it rebuilds txt緒元[9] from get位置情報, calls chkDat_ERD上書き and stores the new text as the tag. The early-return test looks only at the converted value. The bug suggests that uCDbl probably turns blank text into 0, which makes blank and "0" look identical, so that edit is silently dropped.

Comparing the raw strings instead would be too strict. The comment says two texts with the same number are no change, so "1" and "1.0" must stay equal. I will add a small sameNumber helper that needs two things: both texts are blank or both are non-blank (using core::Trim, so whitespace-only counts as blank), and the numbers are equal. Tests should pin down four cases: blank to "0" commits, "0" to blank commits, "1" to "1.0" does not, and blank to spaces does not.